When the display settings change (decimal places or thousands separators), re-displaying the current page fills in every unit row, even on a page nobody has typed into, so an untouched page suddenly shows numbers. Rows that are empty should stay empty; only rows already showing a value should be reformatted.

Today RefreshCurrentPage rewrites everything. For the temperature page it writes all five rows from BaseValue in degrees Celsius through WriteTemperatureRows. For any other page it goes through RecomputePage, which loops from the page base up to the lower of NextRowNumber − 1 and base + kMaxUnitsPerPage. That loop skips only missing or focused controls and calls WriteResult with BaseValue times the row's factor. That is right after a keystroke, but on a settings refresh it puts values into rows that were empty.

I'll move the loop into a shared helper that takes a row-selection mode: all rows, or only rows whose text is non-empty. WriteTemperatureRows gets the same parameter, so the keystroke paths keep writing everything and the refresh path passes the filled-only mode. I prefer this to adding an emptiness check inside RefreshCurrentPage, which would have to duplicate the page bounds logic. WriteResult also switches to a single result-format value taken from the settings. The header comment for RefreshCurrentPage needs to say that empty rows stay empty.

Tests should check that a refresh leaves empty rows empty on both kinds of page, reformats filled rows, and still skips the focused row.